The command-line conversion empties target tables that already hold rows, and it keeps no copy of the target first. A wrong or half-finished run can therefore wipe data that cannot be recovered. Before any table that holds rows is emptied, the run should back up the target to a file that gbak -c can restore. If the backup fails, the run should stop with nothing deleted. The user needs a way to turn the backup off. For a target given as server:path, the user also needs to choose the folder where the backup goes. The help text should explain all of this.

The command-line parser reads the target, the table selection and the source connection options. A small set of names takes a value, TakesValue lists them, and every other unknown name is rejected as "opção desconhecida". There is nothing about backups. The options struct is getting a backup flag that defaults to true and a backupFolder string, and the controller will make the copy before the first table is emptied. So the parser needs to fill both fields, and the usage text needs to describe them.

I'm adding two options. --no-backup is a switch. It goes next to the other valueless handling, before the TakesValue check, so that a value given with it is refused with its own message rather than being accepted or falling through as unknown. --backup-dir takes a folder, so it joins the TakesValue list and gets an assignment in the value branch next to --source-database. I'm leaving the default folder out of the parser. Convert already falls back to the current directory when backupFolder is empty, so the parser only records what the user typed. I'd rather have one opt-out switch than a --backup switch: the safe behaviour should happen without the user asking for it.

Edge cases. --no-backup with a value is an error. --backup-dir with no value should hit the existing missing-value failure, because it now takes a value. If --no-backup and --backup-dir are both given, the backup stays off and the folder is simply ignored. That seems acceptable, and I won't reject the pair. In the help text I must be careful to describe only what the run actually does. The backup is named ARQUIVO.aaaa-mm-dd-HHMMSS.fbk. For a local file it sits next to the database; for server:path it goes to the --backup-dir folder. It is made only when a table to be emptied holds rows, and if it fails, nothing is deleted. I'm assuming the naming matches what BackupFileFor produces, and that still needs checking there.

For tests, the parser should get one case for each outcome. Default options give backup true and an empty folder. --no-backup sets it false. --no-backup with a value fails with the message. --backup-dir with a value sets the folder. --backup-dir without a value fails. The controller side already has a test showing that a failed backup leaves the rows untouched.